A bucket window can download only one object at a time and shows only the last download. There is no upload, no multi-selection and no way to cancel. Users want a per-window queue of downloads and uploads that runs several transfers, cancels them when the window closes, and selects uploaded items once they appear in the listing.

Today S3Client::download runs the aws tool for one get, then marks the written file as downloaded and returns whether the marking worked. BucketBrowser wraps that call in a single optional Transfer with running, saved and failed states. It ignores a new request while one is running and deliberately takes no stop token, so close() leaves a download to report. That design cannot hold a list of transfers or uploads. I am moving transfers into a per-window queue that gets the bucket and the user-facing AWSContext, so runs still appear in the history. S3Client then only lists and fetches previews. The download method, its downloadIn helper and the DownloadMark include come out of it. The queue probably still builds the get arguments and does the marking itself, and that needs a check.

BucketBrowser creates the queue, cancels everything from it in close(), and reacts when an upload finishes. If the upload went into the current prefix, it records the keys as arriving and refreshes. In applyRows, arriving keys found in the listing get added to the selection. The earlier arrivals stay selected only if the user has not changed the selection since. While pages remain, keys not yet found stay pending. To support this, selection becomes a list of keys, and the single-key selection that the preview follows is set only when exactly one row is chosen. Tests should cover two things: a multi-key selection does not preview, and arrivals accumulate across refreshes but stop once the user selects something else.